The transport test that checks one kept-alive connection carries all of a client's calls only exercises read-only GETs: virtual server lookups and a file system ID query. The requests that must never be sent twice, such as creating a snapshot or rolling back to one, are not covered. So nothing proves they reuse the same connection, keep credentials in headers, or reach the right path. I want the test to cover a snapshot create and a recover as well. They should share the connection and headers with the other calls and target the expected endpoints.

Today CallsShareOneConnectionAndCredentialsStayInHeaders runs a LocalArray with plainArray as its handler. It makes three calls (getVirtualServerInfo by name, getFileSystemID, getVirtualServerInfo by address) and asserts three seen requests. For every request it checks the same remote port as the first, the credentials only in headers and never in the target, and an Accept of application/json. All of these are GETs. The non-idempotent POSTs are where a transport might open a fresh connection or behave differently, and right now nothing pins them to the shared connection.

I'll give the array a small lambda handler that forwards anything other than POST to plainArray. A POST whose path contains "/rollback" gets 204. Any other POST gets a 201 JSON body carrying a snapshot with objectId 5e5e and displayName QZHNAS-u1-fs1. I'd rather do this than extend plainArray, because only this test needs the POST responses and other tests keep their fixture as is. Between getFileSystemID and the final getVirtualServerInfo, the test calls createFileSystemSnapshot("u1-fs1", id, "QZHNAS", snapshot). It then calls recoverFileSystemSnapshot with snapshot.objectId, so the rollback path depends on what the create parsed.

The count becomes five. The existing loop then covers the POSTs automatically: same remote port, credentials in headers, Accept header. I'll also check that the create body carries "displayName":"u1-fs1", meaning the prefix passed separately is not folded into the requested name, and print the body on failure. Seen[3] must target /v9/storage/filesystem-snapshots/5e5e/rollback under the v9 API version the test already sets, which confirms the parsed objectId flows through. The closing check that the log has no failure lines stays. Elsewhere the simulator gains TCP_NODELAY and a keep-alive request cap, and the bench relay sets TCP_NODELAY on both sides. Those changes don't touch this test.